The C++ sources follow no single layout. Many lines run well past 100 columns: long log calls, the TLS set-up ternary, the QMetaObject::invokeMethod calls in the mosquitto callbacks, and long function signatures. Access specifiers and switch case labels sit flush with their enclosing braces, and some if/else pairs are packed onto one line. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor re-wraps lines. I want the whole codebase laid out in one consistent style within 100 columns. Behaviour must not change at all.

The push client is correct today, but its layout is uneven. Some statements are too long to read without horizontal scrolling. Examples include the Log::line calls that fold mosquitto_strerror into an .arg, the makeRegistrationId return that hex-encodes the random words, the one-line messageTopic body, and the invokeMethod calls in onConnect, onDisconnect, onSubscribe and onMessage. The `if (isMessage) postDidReceiveMessage(map); else deliverRemoteNotification(map);` dispatch in handleMessage is squeezed onto two dense lines. Other short statements, like the `if (!isRegistered()) return false;` guard in the share kit, are fine as they are. The mess comes from the absence of one agreed style, not from any one author.

I want to solve this with the formatter, not by hand. Hand-editing only this file would leave the header, the fake client, the tests and the share kit in a different style. It would also let the drift come back. So I apply one configuration everywhere, probably with a 100-column limit, 4-space indentation, access specifiers offset by two, and case labels indented inside switch. Then the layout is decided once and can be re-applied mechanically. Reflowing only the worst offenders would be smaller, but it would leave the next formatter run with a large diff to make anyway.

The rules I expect are these. Chained .arg calls break before the dot and are indented four columns past the start of the call. A long ternary splits with `?` and `:` leading their own lines. Parameter lists wrap and align under the first parameter. invokeMethod calls put the object, the lambda and Qt::QueuedConnection on continuation lines. An if with an else always gets one statement per line. Short bodies that still fit within the limit stay on one line. onMainThread in the test stays single-line, and so do the short guards.

None of this may change meaning. I need to check the reflowed code keeps every token in order. The TLS ternary still picks the CA directory when caFile is empty and the file otherwise. The `char* topics[2]` initializer still lists the message topic before the notification topic. The "(TLS)" suffix argument is unchanged. The raw string payload in the test, which contains non-ASCII characters, must move to its own line without being split. One side effect needs a look. In the header comment describing the two topics, the formatter wraps the notification line so that `"data"}` lands on a bare comment line. That reads slightly oddly. I may want to reflow that comment by hand so the payload description stays legible.

The same pass touches the header for MqttPushClient, FakePushClient, the MQTT push test fixture with its addObserver lambdas and its loop over bad payloads, and the share kit's switch statements and registerApp log line. All of them get the indented access specifiers and case labels. Keeping them in one change means the style switch happens once, and later reviews show only real edits.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged afterwards. That includes the MQTT test that publishes through a real broker and checks delivery on the main thread, and the test that ignores non-object payloads and other couriers' topics. Beyond that, it would help to have a formatting check that fails when a file differs from the formatter's output, so the layout stays pinned from now on.